The error-log tests check a log line by running the line regex by hand each time. They declare a match object, assert the match, then compare capture groups by their index. This is repeated in the line-format test and in the start-banner test. When a line does not match, the ASSERT stops the test. The later checks never run, and the message does not say which field was wrong. The aim is for each line check to read as one comparison of the line's number and text, and to show the line itself when it fails.

Right now LineFormat and EachStartWritesAFreshBannerIntoTheLogFolderWhenThereIsOne each declare a std::smatch. Each one does ASSERT_TRUE on std::regex_match against kLine and then checks m[1] and m[6] one by one. Capture 1 is the line number and capture 6 is the text. The banner test reuses the same match object for the second line and only looks at its text. If a line has the wrong shape, the ASSERT ends the test and the remaining checks never run. The group indexes are also repeated wherever a line is checked.

I want one small helper that turns a line into a pair of number and text. A line that does not match gives back two empty strings. Each test then makes a single EXPECT_EQ against an expected pair built with a named alias, and streams the line as context. A malformed line shows up as a failed comparison against empty fields, with the raw line printed next to it, and the test carries on. For the "Program Version " line only the text matters, so I compare just the second field of the pair. I also considered a custom matcher or a predicate-formatter. Both are heavier than needed, and a pair comparison already prints both sides well. The helper needs std::pair, so I include the utility header. It must be declared after kLine and before the tests that use it.

What stays the same: the expected values "000007" with "hello there", "000000" with the PROGRAM START dashes, the prefix check on the second line, the CRLF ending, and the line-count ASSERT_EQ. The one change in behaviour is that a non-matching line no longer stops the test. It fails the field comparison instead. That is fine, because an empty number can never equal an expected one. It would be worth a look whether other tests match kLine by hand and could use the helper as well.